Extracting an archive that holds one large file looks frozen. Progress moves only when a whole member is finished, and the user can stop only between members. With a member of several megabytes, the progress bar sits still and the stop request is ignored until that member is done.

Progress should follow the data as each member is written. A stop requested partway through a big member should take effect there. The work folder should be left empty and no error message should appear, just as with any other stop.

Today the progress interface reports three things. It gives the planned totals from the headers, the name of each member it is about to extract, and a completion call with that member's byte count. The test helper RecordedProgress can cancel only before the member numbered cancelAt. So the smallest unit of feedback, and of cancellation, is a whole member. For LZH (here -lh5-) and ZIP alike, a large member is decoded and written in one stretch. Nothing can report or interrupt until it ends. That is the cause of the frozen bar.

I want the extractor to call back during the write of a member with the number of that member's bytes written so far. The callback's return value says whether to keep going. This hooks into the loop that already writes the decoded data. It also reuses the stop path that the before-member cancel already takes. Another option is to run the decoder on a separate thread and kill it. That is much heavier, and it would not give a clean, empty work folder. The callback keeps one stop mechanism, and the cleanup can stay as it is.

In the test helper I add written(bytes). It records the largest value seen and returns false once bytes reaches stopAtBytes_, where a negative value means never stop. I fold bytesDone and largestWritten into one declaration. The test turns into ProgressFollowsTheDataAndStopsWithinABigMember. It runs on an LZH and a ZIP archive. Each holds a one-byte a.txt, a folder "sub", and a 3 MiB "sub/big.bin". In the ZIP, big.bin is flagged the way b.txt was before. Each archive runs twice: once stopping at 1 MiB and once never stopping.

The edge cases I want pinned down come first with the totals. Planned totals must still arrive before the first member, with the folder not counted. That means two files and big.size() + 1 bytes in both runs. In the stopped run, the result matches the failure rows already in the Outcome table, code 9 and count -1. It must also come with no message and an empty listing, so nothing half-written of big.bin and nothing of a.txt survives. filesDone must be 1, because only a.txt completed. largestWritten must be at least the stop point, which proves the callback really ran inside the member. It must also be below big.size(), which proves extraction did not just finish the member before looking. In the full run, bytesDone equals the whole total and the listing is a.txt and sub.

To check the result code, count and listing alongside progress, the test uses expect() with a progress pointer as an extra field instead of the bare extract() call. This probably means the Outcome struct and expect() in the fixture need that optional field, which I still need to confirm.

The mixed-case names Photos.LZH and photos.Zip now live in this test. The folder-only member that clean.lzh covered is here too, as "sub". So I drop those three rows from the table in EveryOutcomeIsToldAndOnlyAWholeArchiveIsCounted rather than repeat them. On the library side, both the LZH decoder's output loop and the ZIP reader's write loop need the new call and an early exit that reaches the existing cleanup. The default implementation in ExtractionProgress should return true, so other reporters are unaffected.